The embedded HTTP server only builds and runs on Linux: it waits on libmicrohttpd through an epoll descriptor, hands files over with descriptor-based sending, and uses POSIX calls and headers throughout. A Windows build is wanted, so the media server can stream to players there too. It must serve large files (past 2 GiB) at any offset with good throughput and notice new, idle and closing connections. A player that disconnects mid-transfer must not break it. The Linux behaviour, including sendfile, should stay as it is.

Today the server runs libmicrohttpd with MHD_USE_EPOLL inside the Qt event loop. One QSocketNotifier sits on the epoll descriptor, and a single-shot QTimer handles libmicrohttpd's timeouts; both call runDaemon. File answers go through MHD_create_response_from_fd_at_offset64, descriptors are released with ::close, getsockname takes a socklen_t, and SIGPIPE is ignored unconditionally so sendfile can be used. None of this exists on Windows. There is no epoll, no SIGPIPE and no socklen_t, and the file descriptor a response carries comes from the C runtime, not from the OS.

For readiness I'll run the daemon with no polling flag and, after every run, ask libmicrohttpd which sockets it waits on through MHD_get_fdset2. The program's fd_set only holds FD_SETSIZE (64) sockets, which is too few for a media server. The Windows fd_set layout is just a count followed by an array, so I can define a same-shaped struct with 1024 slots, pass that size to MHD_get_fdset2, and cast. Each (socket, Read/Write) pair gets its own notifier, kept in a QHash. watchSockets diffs that hash against the wanted set: it keeps the pairs that match, retires the ones that are gone and creates the missing ones. Watching the except set probably isn't needed. It runs once after listen and again at the end of every runDaemon, before the timeout is rearmed.

Retiring a notifier needs care. It may be the very notifier whose activated signal is running right now, so I disable it and use deleteLater rather than deleting it. Windows also reuses socket handles quickly. If a connection closes and a new one gets the same handle, a stale notifier keyed on that handle would look current. So onConnection, on MHD_CONNECTION_NOTIFY_CLOSED, reads the connection's fd, which it can still do because the socket isn't closed yet, and drops both notifiers for it. close() has to retire all notifiers before stopping the daemon.

For files, handing a CRT descriptor to libmicrohttpd's fd reader would only move data 16 KiB per round, which is a third of the speed. I'll use MHD_create_response_from_callback with a 256 KiB block instead. A small FileReader holds the descriptor and the answer's base offset, seeks with _lseeki64 so offsets past 2 GiB work, and reads with _read clamped to INT_MAX. The length has already been announced, so a read that gets nothing or fails has to end the answer with MHD_CONTENT_READER_END_WITH_ERROR and not with a silent end. The free callback closes the descriptor and deletes the reader. If response creation fails, I call that same callback myself so nothing leaks. closeDescriptor wraps _close or close for HttpResponse. ignoreBrokenPipes only acts where SIGPIPE is defined. microhttpd.h must be included first, since on Windows it pulls in winsock2.h, which has to come before windows.h.

The header also needs QHash, the new private members behind Q_OS_WIN, and a note that on Windows files are read in blocks. Tests need platform guards. The streaming test should close sockets with closesocket and set SO_RCVTIMEO as a DWORD. The sendfile rows should be skipped off Linux, and the Unix-only parts of the config tests guarded.

The tests should pin down a few things. Streaming the past-2 GiB file must return correct bytes at offsets that would wrap at 32 bits. A player that leaves mid-transfer must leave the server running, with the connection count back to zero. Back-to-back connections must keep being served even when socket handles are reused. The mid-transfer test probably needs a bounded client read buffer so the transfer is still in flight when the client leaves.